Today the local date and time of an event are only available as two texts written into the shared Quenfar state (eventDateText and eventTimeText), in the mode's date order. The data output needs an ISO "yyyy-mm-dd hh:mm:ss" stamp. The influence search needs to compare and order local times, which it now does by parsing date texts back. The local time should be available as a value that callers can format several ways or compare, without side effects on the shared state.

FormatEventTime currently takes a mutable Quenfar, reads the zone from txtTZ, and converts the Julian day to a local date. It rounds to the nearest second, letting 24:00:00 carry into the next day. It then writes the results straight into q.eventDateText and q.eventTimeText. Any caller that wants the time in another shape must go through those texts. The influence code, for instance, parses date texts with ParseDateText and GetJulianDay just to count calendar days. A date that reads badly gives 0 there.

I am splitting the conversion from the formatting. EventLocalTime takes the zone in hours, positive west, and returns a LocalTime. It holds the DateTime plus a dayNumber counted from 1 Jan 0001 (proleptic Gregorian), so day differences need no text round trip. Because the conversion clamps extreme days but can still give years outside 1..9999, I add Representable(). SortKey returns 0 and FormatIsoLocalTime returns an empty string for such years, instead of writing a text that cannot hold them. FormatEventTime becomes const and returns a date/time pair with Both() for the joined text. Every caller that read q.eventDateText or q.eventTimeText after calling it still needs updating. Tests should pin down three things: the 23:59:59.6 rollover into the next date, and dayNumber 0 at 1 Jan 0001, and empty ISO output for year 0 or 10000.